A transparency group holds its member items through plain counted references that do not record who holds them. The links between items, their groups and a slide's saved names should record their holder. An item also needs a way to leave a group completely, taking every entry it has there, since an item may be added more than once.

Right now `Members` is a vector of `REF_PTR<NODE>`. `AddItem` appends the item, and `RemoveItem` calls `RemoveOpacityGroup` on the item and then erases only its first entry. Nodes are moving to held references for their opacity groups, their parent and the name map. The group's member list should match, so `Members` becomes `HELD_REF<NODE>`, and `AddItem` builds each entry with the group as holder. `ReleaseResources` and the lookup lambda in `RemoveItem` change type along with it. `RemoveItem` keeps its first-entry behaviour.

The new operation is for the case where the item drops the group from its own side, so it must not call `RemoveOpacityGroup` back. It takes a `const NODE*` because it only compares pointers. Releasing an entry can drop an item's last reference, and that may re-enter the group. So I move the matching entries into a local vector, compact the list by removing null entries, and let the references go only at scope exit, once `Members` is consistent again. This relies on a moved-from `HELD_REF` testing as empty. Tests should cover an item added twice losing both entries while other members keep their order, an absent item changing nothing, and `RemoveItem` still removing only one entry.